The context keeps three fixed-capacity lookup tables: textures by hash, programs by key and buffers by key. Each is built by hand from a pool of records, a sorted array of key/pointer pairs, a live count, and its own binary search, insert-shift and remove-shift code. The same logic is written out three times with small differences, and any fix to one copy has to be repeated in the others. I want one shared implementation behind all three. Capacities, refusal logging, reference counting, record addresses and the counts reported to diagnostics and tests must not change.

Today the texture table is an index_ array of TexturePair sorted by hash over the first liveCount_ entries, with a heap-allocated slots_ array behind it. The constructor points every index_ entry at a slot. textureLowerBound runs std::lower_bound over the live prefix. requestTexture treats index_[liveCount_].slot as the first free slot, clears it with TextureSlot{}, fills it, then uses move_backward to open a gap at the sorted position. removeFromIndex shifts the tail down and parks the freed slot pointer, with hash 0, just past the new live count so it can be used again. Programs and buffers repeat this with ProgramPair, BufferPair and a templated lowerBound that compares on key rather than hash. That is three copies of the same bookkeeping, each with its own chance of an off-by-one.

I'll add a single SortedTable<Record, Capacity> with find, insert, erase, full and size. It keeps the same design: a fixed pool plus a sorted index of pointers into it. I won't switch to std::map or an unordered map, because the existing code depends on two things the pool gives: no allocation per insert, and record addresses that never move. pending_ stores TextureSlot pointers and upload_.slot holds one too, so whatever the table does, an erase or insert must only shuffle index entries and never the records. insert should hand back a record reset to its default state, since requestTexture used to clear the slot itself and releaseProgram used to reset the program record. insert should return null when the table is full, which is how acquireProgram will detect capacity. requestTexture keeps its explicit full() check so it can refuse and log before doing any loading work.

The textures stay on the heap as a unique_ptr around the table, because each slot holds a path string and the whole table is large. Programs and buffers can stay inline as before. The inspection accessors liveTextureCount, programCount and bufferCount will come from size(). The constructor no longer needs its three setup loops, since the table wires its own index.

The removal paths need care. releaseTexture still logs "release of a texture that is not in the table; ignored" when the lookup fails, still decrements the reference count and returns while it is above zero, still cleans pending_, and only then erases. dropOrphanedJobs' dropSlot and dropUpload erase only if the hash currently maps to the same slot pointer. The old code compared index_[at].slot == slot, and I keep that identity check as find(hash) == slot. The hash may already have been released and requested again, now pointing at a different slot, and the stale job must not evict the new texture.

Other places still need a look: the buffer acquire/release code, and anything else that touched programIndex_, bufferIndex_, liveCount_ or slots_. Those members go away, and every user must move to the table's interface. The TexturePair struct stays, because pending_ still uses it.

Tests should cover these points. Lookups stay correct after inserting out of order and erasing from the middle. The count accessors track inserts and erases. A full table refuses the next request and logs the capacity message. A record reused after erase comes back clean, with reference count 1 for textures and no leftover fields. Addresses held in pending_ stay valid across other inserts and erases. A stale dropUpload or orphaned job whose hash has since been reissued leaves the newer entry in place.